Ending the simulator when another program takes the current one's place is handled in several scattered ways. New and Open end the run through their own project events. A program read from the PLC ends it by a direct call in the read job, and it also announces itself to every window as if the user had chosen File > New. That fake announcement exists mainly so the double-coil report clears. We want one rule instead: any replacement of the program (New, Open, or a read) ends the old run. The read should not pose as New, and the report-clearing behaviour tied to that announcement should go.

At present the simulator's project listener in CreateSimulator calls EndSimulation on TProjectEvent::Cleared or TProjectEvent::Opened. The read-from-PLC job does not send either of those on its own. Before destroying the editors it calls frame_->EndSimulation() directly. After the replacement it calls AnnounceReadProject, which sends Cleared, so that listeners treat the read as a New. InstallTools registers a listener on _DLChkFrm that clears Chkout on Cleared or Opened, and the read path reaches it only through that faked Cleared. EndSimulation is public only so the read job can call it.

The tools code already reacts to TProjectEvent::Replaced for the windows that track the project, so Replaced is probably sent for New, Open and a read alike. I'll move the simulator listener to end the run on Replaced and update its comment to name all three sources. With that in place the direct EndSimulation call in the read job and the AnnounceReadProject broadcast are both redundant, so both go. I considered keeping the announcement, but it tells every Cleared listener that a New happened when it did not. EndSimulation can then become private. Before relying on this I need to confirm that Replaced fires before the new program's editors appear. If it fires later, simulator states could briefly show over the new ladder.

The double-coil clearing depends on Cleared and Opened, and for reads it depended on the fake announcement. I'm removing that listener rather than re-wiring it now. Its tests go with it: the tools-window test for New and Open, and the double-coil part of the program-read test. That test is renamed to AProgramReadEndsTheSimulatorsRunOfTheOldProgram. The QPlainTextEdit includes that only served this feature are dropped. Whether the report should clear on Replaced is a separate question that I'm leaving open.

The tests that remain should pin down the simulator behaviour. A read during a run must end the run, and the ladder must not show simulation (ShowsSimulation false). The ladder must show the read program's operands. New and Open should still stop a running simulation, which existing simulator tests probably cover, but they need a look to confirm.